When a folder holds names that differ only in case, and they exist on just one side (for example note.txt and NOTE.txt both on the source), the sync plans to create both on the other side. If that side ignores case, one copy silently replaces the other. Such names should be flagged as case twins, left out of the sync and reported, as already happens with mixed pairs.

Today evaluateCaseGroup marks a group as twins only when it has more than one member, at least one member is present on the source, at least one on the target, and at least one member is present on only one side. A group like note.txt and NOTE.txt that lives only on the source passes the source check but fails the target check, so both files keep copy direction 1 and get created on the target. On a target that ignores case, the second creation overwrites the first. The cross-side condition is the wrong test. What matters is whether any member must be made on the side that lacks it. If every member is already on both sides, nothing gets created and the group is harmless. So I drop onSource and onTarget and set twins to grouped && oneSided.

The alert text also has to change, because it talks about "the source and the target". It should instead describe names that a case-ignoring side can't keep apart. In the test, the note files should now be case twins with direction 0 and not tagged, and they should get their own alert, making three in total. FilesFromSource and the sync and orphan counts should drop to 0. The group pair.txt/PAIR.txt, present on both sides, must stay non-twin.